When a fingerprint file is opened, the comment lines kept for the next save are found by scanning the raw text, not by what the XML parser read. So "<!-- ... -->" lines inside CDATA, or after a NUL byte where the parser stopped, are kept and written back on save. Only comments the parser actually read should survive a save, and what is saved should read back the same. The scan also slows down badly when a file holds many comments that never close, and it should stay linear whatever the file contains.

Today commentLinesOf jumps from one "<!--" to the next, accepting only those at the start of a line. For each one it gathers lines until a "-->" that is not followed by another "<!--" on the same line. It returns one flat QStringList. That list carries no positions, so the reader cannot tell which of those comments pugixml saw as comment nodes and which it saw as CDATA content or never reached because of a NUL. I need the scan to report, for each block, the byte offset of every "<!--" that opens one of its comments, including the ones chained on a closing line. The reader can then compare those offsets with what its parser read, and it probably drops a block when they disagree. That matching still needs work in the reader.

I keep the scan itself and have a new commentBlocksOf return blocks, each with its start offsets and its lines. commentLinesOf becomes a thin wrapper that concatenates the lines, so existing callers keep the same output. A block records its first start when it opens and another start each time a further "<!--" follows a "-->" on the same line. Offsets are into the UTF-8 view the function receives. Any mapping to file or parser offsets, such as a skipped byte-order mark, is the caller's concern.

The slowness comes from the unclosed case. When a comment never closes, the scan walks to the end of the text and then resumes just past that "<!--", so every later unclosed opener walks to the end again. That is quadratic. But if no "-->" follows one opener, none follows any later opener either, because those sit further on. So I can stop the whole scan at the first unclosed comment. The result is the same, dropping never-closed comments as before, and the scan becomes linear. I add a comment saying why the break is correct, since it looks like it could lose later comments.

Tests belong mostly at the reader level. Comment-like lines inside CDATA are not kept while a real comment after the root is. Nothing after a NUL is kept. A saved document reads back without difference. For the scanner itself, it is worth pinning chained comments on one line yielding several starts, and a file with many unclosed "<!--" yielding nothing quickly.